While some sites are still waiting to be started, follow-up ("more") requests should use at most half of the configured sockets, so the remaining sites can still get connections. Once every site has started, follow-ups may use the full socket budget. No test pins this rule down today, so a regression could quietly starve sites or leave sockets idle.

I have not checked whether StartMoreRequests already applies the half-the-sockets limit. I want a test that fixes the intended rule either way, so I need to read how it sizes the batch it takes from MoreQueue. I set up one site, "A", and MaxSockets of 12. I drive the "still to start" state through SetNextSite: 0 means A has not started yet, and 1 means every site has started. In each case I queue ten follow-ups tagged with the current Generation() and call StartMoreRequests. Then I count the MorePool sockets that have a non-empty Request and check that ActiveCount agrees. I expect 6 while a site is pending and 10 once all have started.

I queue ten on purpose. It is more than six, so the half-limit is visible, and fewer than twelve, so in the second case the queue length sets the cap and not the sockets. An odd socket count would raise a rounding question, and an even 12 avoids it. Between cases I clear Stopping, because btnStopClick probably sets it. After each stop I check that ActiveCount returns to 0, and at the end ExpectUsesGivenBack confirms that nothing leaked. A two-row table keeps both cases side by side, and each failure message names its row.